The window tests each repeat the same start-up routine: they start the fake GSI tile server and the fake J-SHIS service, point the app at them through environment variables, change into the work directory, and install a tile redirect on the map browser profile before any page exists. Copies of this drift apart and are hard to keep in sync. The setup should live in one shared place that every window test calls.

Right now initTestCase in this test does everything inline. It calls Start on FGsi, calls Start on FJshis and reports FJshis.Error() if that fails, sets SONDRAVA_JSHIS_URL and SONDRAVA_CA_FILE, changes the current directory to FWork.path(), and then attaches a TGsiRedirect, with FGsi's port, to TSondravaApplication::MapBrowserProfile(). The comment pointing at tst_WindowEndToEnd suggests that suite has its own copy of this ordering rule. The redirect has to be in place before any page exists, and that is easy to get wrong when each suite carries its own copy.

I'm moving all of this into a shared helper, StartWindowStandIns, in a new WindowStandIns header. It takes the two fakes and the work path and returns success, so each test wraps the call in one QVERIFY2. The helper must keep the same order: start the servers, set the environment, change directory, and set the interceptor last but still before any page is built. With it in place, this file no longer needs the GsiRedirect and QWebEngineProfile includes. The failure message still uses FJshis.Error(), so a failure in FGsi's Start may give an empty message, as it effectively did before. The other window tests, tst_WindowEndToEnd probably among them, should switch to the helper too.